The sample buffer code belongs with other low-level utilities, apart from the engine. Today it reaches into the engine's global process state for the denormal-noise generator, and it knows about wave tables. That coupling blocks the move, and it hides which noise stream a call advances. Buffers, half-band upsampling and DC blocking should work on whatever noise state the caller hands them. Output must stay bit-for-bit the same.

SampleBuffer::addDenormalNoise reads processState().denormalNoise, runs its generator across every channel and frame, and writes the state back. Anything that calls it, such as HalfBand::upsample and the DC blocker, carries that hidden dependency on the engine. That dependency, along with the viewOf(const WaveTable&) overload, is what keeps sample_buffer from moving under core alongside memory and numeric. The fix is to take the noise state by reference. The function then advances the caller's uint32_t, and the sequence stays identical when callers pass processState().denormalNoise. I considered giving the buffer its own noise state, but the tests show one stream running across separate buffers in order, so a shared reference is what keeps behaviour unchanged.

The parameter has to pass through upsample and DcBlocker::process too. Every device render (filter, shelving EQ, reverb, amp envelope, ring modulator, waveshaper, voice) then passes processState().denormalNoise and includes engine/process_state.h. Include paths for sample_buffer, memory and dc_blocker change across tests and benchmarks. Any remaining users of the WaveTable overload probably need a look. In this half-band test, each upsample call gains the argument. The test that upsamples silence should still check that the shared state moves off kDenormalNoiseSeed and that the input becomes nonzero.